When saving a cropped photo fails, the app shows only a generic "error saving" box. The user is not told whether the target file is read-only, whether a folder has its name, whether another program holds it open, whether the folder refuses new files or is missing, or whether the disk is full. The operating system's own text, which is in the OS language, is buried in an exception message nobody sees. The user needs a reason in their own language that names the file or folder, so they can fix the problem and save again.

Today every failure in ReplacingFile throws a FileError that is built from a step, a path and the OS text. The constructor, the RefuseReadOnlyTarget check, the exclusive-create loop, and each stage of Commit all do this. The error number is turned into text at the throw and then dropped. The save dialog catches std::exception and shows LangTexts.ErrorSavingText with nothing added. So the only record of the cause is a string in the OS language. A translated message cannot be picked from that string. The number has to reach the caller, along with a cause classified in a way the UI can map to its own phrasing.

I will have FileError take the error number and a Cause. It keeps the number, and it still derives systemText_ and what() through SystemErrorText, so the ZIP reader's quoting of SystemText() does not change. Each throw site currently repeats the same pattern. I will route them through one [[noreturn]] Fail helper that calls CauseOf and throws. The mapping from error number to cause depends on the platform, so CauseOf lives in the posix and win32 parts. The numbers are ambiguous there. On Windows, ERROR_ACCESS_DENIED means the same thing for a read-only file, a folder in the target's place, or a folder the user cannot write to. On POSIX, EACCES/EPERM needs a stat to tell a read-only regular file from an unwritable folder. For that reason CauseOf is a const member that looks at target_, and it only uses what it finds there for the Replace step. A Create failure with access denied means the folder refused the new file.

The UI side needs a SaveFailedText that handles bad_alloc, maps each Cause to a text that fills in the folder and file names, and falls back to SystemText() for Other. That requires new language strings. Tests should confirm the following. A read-only target gives ReadOnly. A folder at the target path gives IsFolder. A missing parent folder gives NoFolder at the Create step. Unknown errors give Other while what() stays unchanged.